The WebSocket tunnel keeps its own UTF-8 validator for Text messages and Close reasons, separate from the project's shared UTF-8 code. This duplicate logic can drift apart from the shared code. The tunnel should use the one shared validator, and checking mostly-ASCII text should stay fast.

Today the tunnel header declares valid_utf8 over a byte span, and the source file implements it by hand. It has an eight-byte ASCII fast path. It then checks lead and second-byte ranges to reject overlong forms, surrogates, and anything above U+10FFFF. Meanwhile lib/utf8 already has is_valid, which walks the text with next(). Two validators can disagree. I would rather delete the tunnel's copy and have the shared one handle every caller. To keep the speed for relayed SIP text, I'm moving the eight-byte ASCII skip into utf8::is_valid and leaving the rest to next().

In the header, a small inline is_utf8 adapts a byte span to a string_view. Callers need updating: close_to_forward, both Text paths in WsConnection::receive, the fuzzer, and the Utf8 test. That test's cases, such as the truncated "\xe2\x82", should still pass. Whether next() enforces the same overlong, surrogate and range limits still needs a look. Tests should cover each of those limits, including at the end of the buffer.